The startup benchmark only gets wall time, resident memory and the library count from the first-frame report. On a busy machine, wall time is noisy and hard to compare between runs. We want the launched program to also report how much processor time it has used by the moment its first frame shows, so the benchmark can track a steadier figure.

Right now, reportFirstFrameIfAsked writes one line to the given descriptor once the window has a frame. The line holds rss-kb from residentKilobytes() and libraries from mappedSharedObjects(). Then it asks the application to quit through a queued call. The benchmark parses those fields. It has no way to tell time spent waiting for the scheduler apart from work the process did itself. I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, converts the seconds and nanoseconds to whole milliseconds, and returns -1 if the call fails. That clock counts every thread of the process, which is the measure the benchmark wants. I'll append the result as a cpu-ms field, keeping the existing fields and their order, so older parsers that look up fields by name still work. I'll also add an include for time.h.

On the benchmark side, cpu-ms is parsed as optional, and a missing field turns into -1. Older builds run as the earlier program still parse, but their processor figure is meaningless, so a median taken over those -1 values should probably be ignored. A test should check that the report line carries a non-negative integer cpu-ms next to rss-kb and libraries.